Across the UI, fonts are picked ad hoc by family, point size and weight at each call site. Text that plays the same role, such as a card title or body line, can drift between screens. Everything should draw from one shared set of named font roles and tokens so that typography stays consistent and can be changed in one place.

This card delegate has three helpers, titleFont, lineFont and buttonFont. Each one builds a function-local static QFont from AppFonts::outfit: 18 bold for the title, plain 14 for lines, and 14 demi-bold for buttons. Sibling files do the same with their own literals. The assessment question card, the login screen, the exam timer and the exam dialog all hard-code sizes and weights, and nothing ties matching roles together. I'm mapping each helper onto the shared vocabulary. The title becomes TextRole::heading and lines become TextRole::body, because body text is a generic role. The button has no generic equivalent, so it gets a card-specific token, FontTokens::cardButton.

I'm dropping the static caches and returning QFont by value. That way a font token changed at runtime, for example by theme or scale, gets picked up instead of being frozen at first use. QFont is implicitly shared, so the copy is cheap. Any callers that bind the result to a const reference still compile. I also need to check that heading and body resolve to the old 18 bold and 14 regular, or accept the visual shift. A test should confirm that each helper returns the font the token table defines.